The tests here are longer than what they check. Every call that has to be run with its console output hidden must be written as a lambda that returns a dummy value, because the helper that hides the output only accepts functions that return something. The typed-entry test is a long run of near-identical call-and-expect steps, and some cases check less than they could. I want these tests shorter and easier to extend, with the same behaviour covered or more, and with any failure still naming the input that caused it.

The Quiet helper starts capturing stdout, stores the result of f() in a local, calls GetCapturedStdout to end the capture, and returns the stored value. Storing the result means f has to return a value. The Browse test only wants BrowseTo and PlayPlayersMove run silently, so every call there is a multi-line lambda ending in "return 0;". That boilerplate is larger than the calls it wraps.

I want Quiet to take a void lambda as well. Overloading or using if constexpr on the return type would work, but it is more machinery than the problem deserves. An auto function may return a void expression, so "return f();" already handles both cases. The only issue is that the capture must end after f runs. A small local struct whose destructor calls GetCapturedStdout does that: it is constructed after CaptureStdout, and it is destroyed once the return value has been produced. A side benefit is that if f leaves by an exception, the capture still ends instead of staying open for the next test. The captured text is thrown away, as it is now. With that in place, each Browse call becomes a one-line lambda, and the multi-step ones such as BrowseTo(3) followed by BrowseTo(-4) fit on one line too.

In CellsAmbiguityAndReasons, ReadTypedEntry is called for about nine inputs, each with its own expectations. I'll turn those into a table. Each row has the text, the selected square, the expected kind, an "at" vector and a "why" substring. An "at" with one entry is the expected target cell; two entries are the move's from and to; an empty vector skips both checks. The reason check becomes a find of the "why" text. An empty "why" always matches, so rows with nothing to say about the reason cost nothing. Every message streams the row's text, so a failure in the loop still shows which entry broke. The comments for each case merge into one paragraph above the table.

The table lets some cases check more than they do now. For "e4" with nothing selected, only from was checked; the row now checks to = E4 as well. For "ng5", only to = G5 was checked; the row now also checks from = F3, where the knight stands after g1f3. For "Qh9", the old check was only that the reason is non-empty. I'll require that it contains a space, meaning a worded explanation. That is a little stricter, and I need to confirm the message actually has one. "e6" still checks only its kind.

The part of the test after the table, for when the computer is on move and after the game ends, uses "e" from the earlier steps. Since the loop now declares its own const entry inside the loop body, that later section needs its own TYPED_ENTRY_T e declared where it is first assigned. The rest of that section stays as it is.

What the tests must keep pinning down: entries naming a cell with a piece, an empty cell a move reaches, and an empty cell no move reaches are each classified correctly; a selected piece turns a square name into a destination; a move written in another case is recognised when it is unique; refusals say why, naming the piece; and the Browse sequence behaves exactly as before, with nothing printed.